Today the basket table can only be saved through the interactive "Save as a text file" command, which asks for a path and shows any error itself. Other callers need to write the table to a known path and get back the same "Cannot write <path>: <reason>" text, to show or report as they choose.

SaveBasketTable currently does three things in one place. It asks the user for a path and confirms an overwrite. It calls WriteWholeFile with BasketTableText(ws). On failure it builds "Cannot write %1: %2" and passes it to ui.showMessage. Nothing else can write the table without going through the UiPort prompts.

I'll split the writing step into WriteBasketTable(ws, path). It returns an empty QString on success and the finished message on failure. That keeps one source for the wording, and callers such as tests or batch paths can use it without a UI.

SaveBasketTable then only checks isEmpty(). It shows the returned text as is and keeps its Saved, Cancelled and Failed results. The header needs a declaration and a comment saying that a failed write leaves the old file alone, which WriteWholeFile handles.

Tests should cover two cases. A good path gives an empty string and the expected bytes. An unwritable path gives exactly "Cannot write <path>: " followed by the system's reason.